The epoch-selection functions in this extension keep their state for the whole process: interned names in function-local statics, role tuples that are never freed, and one global epoch cache that the latest import overwrites. Functions from an earlier import of the module then lose the fast path, and none of these objects are owned by the module, so they outlive it and its garbage collection never sees them. Each module object should own everything it needs, so that separate imports keep working on their own and the objects are freed with the module. Results must not change, including for a shadowed `tuple`.

Today most selection functions start with a group of `static PyObject* const` names made through `name_of`, which interns once and keeps the result for the life of the process. `epochs_for_process_role` also builds its three role tuples with `literal_tuple` as statics. The epoch fast path reads `epoch_cache()`, a single global holding raw pointers to the class, members and values. The header comment says a fresh import replaces it and that functions of an older module object "simply take the general path". The builtin checks take `self.globals`. The shadowed-`tuple` path hands Python source text to `generator(...)` together with `iter(EpochName)`.

The root problem is that all of this belongs to the process rather than to the module. Two module objects share one cache and the newest one wins. Nothing is released when the module dies. Since the references are raw pointers in globals, the module cannot report or clear them. The header now provides a `State` derived from `pyapi::ModuleState` that holds a `Names` table generated by `ROSTER_NAMES`, the `EpochCache` as `Ref`s, and the three role tuples, plus `each_ref` for visiting them. My plan is to route every lookup through `state(self)`: `state(self).names.X` replaces each static, `state(self).epochs` replaces `epoch_cache()`, and the builtin helpers take `self` instead of `globals`. I keep `literal_tuple`, but it now returns an owned `Ref`, and the role tuples are built once in `bind_selection_functions`, which gains a `State&` parameter. Its caller needs updating to match, and the other bind functions probably need the same treatment.

For the shadowed-`tuple` case I could keep compiling source text per module. I prefer `lazy_generator` with small C++ step functions, `if_valid` and `if_valid_with_prefix`. They still yield lazily over the module's current `EpochName` global, which matches what the reference passes to a replacement `tuple`, and there is no hidden Python code to compile or keep. The steps have to keep the exact semantics: the `in valid` test goes through `PySequence_Contains`, and the prefix case reads `epoch.value` and calls its `startswith` without any fast path, because the generic route is the point of this branch. A step returns an empty `Ref` to skip an item.

`value_of` now needs `self` so it can reach the cached values, and it returns a `Ref` copy rather than a borrow. The cache comparison is now `cls.get() == cache.cls.get()`. If the `EpochName` global has been rebound, control still falls through to iterating the class. The `FunctionDef` initialisers lose their duplicated qualname and signature strings, so the signature text is probably built from the name, params and return annotation somewhere else. I still need to confirm that `__text_signature__` and the qualname come out the same. `each_ref` visits `cls`, `by_value`, the members and the role tuples but not `epochs.values`. I need to look at whether those strings have to be visited for clearing or whether releasing them on destruction is enough.

For tests, I want to import the module twice as separate objects and check that each one's functions use its own `EpochName` and return the same tuples as before. I want to rebind `EpochName` in one module and see the general path used there without affecting the other. I want to shadow `tuple` with a recorder and check that it receives a generator, not a tuple or list, that the generator is consumed lazily, and that it yields the filtered members for both `_standard_aggregation_epochs` and `_epoch_partition`. Finally, I want to check every role list entry, including a "-only" role, an empty role and an unknown role. A check that dropping the module frees its state would round this out.